The one-frame fuzz target drives the game through process-wide fake keyboard and cursor state. It has to turn that mode on at start-up and set the cursor by side effect before each simulation step. Each frame should instead carry its own explicit input: no key held, cursor at (123, 77). That keeps runs self-contained and deterministic, with no hidden global state.

Right now LLVMFuzzerInitialize calls platform::useFakeInput(true) once. Then playOneFrame calls platform::setFakeCursor(123, 77) before simulate(*jeu). So the simulation reads input from a global switch in platform/Keyboard.h, and anything that forgets to flip the switch, or leaves a key set from an earlier run, changes what a frame does. The simulation entry point is moving to take an input record explicitly, simulate(jeu, input). Every caller has to build one, and this target is one of those callers.

I'll include platform/Saisie.h in place of Keyboard.h. In playOneFrame I'll make a local platform::Saisie, clear it with clearSaisie so no key is held, set cursorX and cursorY to 123 and 77, and pass it to simulate. The useFakeInput call in initialisation goes away. A fresh local record each frame is simpler than a file-scope one, since nothing needs to carry over between frames. I'm not pinning down whether anything still holds the cursor between frames, so that needs a look. A test should check that the frame still runs with the same cursor point and no keys.